When a section has fibers of zero area, the section view fits the wrong region. Their discs have no size, so they add nothing to the bounding box. A section made only of such points, or a line of them, ends up framed around the origin instead of around the fibers. The view should always frame every fiber's position, including zero-area ones, and should show the origin only when there are no fibers.

Right now `showSection` grows a `QRectF discs` with `|=` for each fiber item, adding a square of side 2r centred on the item's position. When r is zero that square is null, and `QRectF::united` ignores null rectangles. So a zero-area fiber never counts toward the box. When every fiber has zero area, `discs` stays the default null rect at the origin. The later fallback then builds a square of side `side` around `discs.center()`, which is the origin, not where the fibers are. Swapping `united` for some other QRectF operation would run into the same null-rect rule, so I want to track left, right, top and bottom as plain doubles. I start them at plus and minus infinity and widen them with std::min and std::max from `item->x()`, `item->y()` and r. That way a point still moves the extents.

After the loop, `left <= right` tells me at least one disc was seen. If so, I build the rect from the two corners; otherwise I fall back to a null `QRectF()`, so having no fibers still centres on the origin. The existing degenerate handling stays as it is. A single point gives zero width and height, and a line gives one zero dimension, and either way it gets padded to a square of side at least 1 around the true centre. Tests should cover several cases: a lone zero-area fiber away from the origin, a row of them, a mix of zero-area and sized fibers where the zero-area ones lie outside the sized discs, and a section with no fibers. In each case, check that the fitted rect contains the fiber positions.